When a GIF's graphic control block declares a data size smaller than four, edits to disposal, delay or other kept settings are silently dropped. Other readers treat the block as four bytes plus a terminator, so they never see the change. The edited settings should be written out and take effect.

Today PutControl copies the graphic control extension block from the file. It patches disposal, delay and the other fields only when the block is at least 8 bytes long and its size byte at index 2 is 4 or more. A block whose size byte is under 4 but which still physically holds the full eight bytes falls through untouched. Readers that take it as four data bytes and a terminator go on showing the old values, even though the user asked for a change, and c.Any() reports that one exists.

I want to normalize rather than skip. When the block has at least 8 bytes, its size byte is below 4, and some change is requested, I set the size byte to 4 and byte 7 to 0, the terminator. The existing patching path then applies unchanged. I gate this on c.Any() so unedited files keep their exact bytes. Blocks shorter than 8 bytes are left alone. A test should feed a block with a size byte of 2 and a delay change, then check that the output has 4 at index 2, a 0 at index 7 and the new delay. It should also check that with no change the block comes out byte-identical.